Another writer, such as a sync client, can still be writing the shared settings file when a note manager reloads it, so half-written content may get picked up. Conflict copies that this machine wrote itself also need recognising. The manager should wait for a foreign file to settle before taking it, and it should know which computer it runs on.

The manager's services are gaining a clock, a way to ask for a later look at the file, the computer's name and a set of settle times. Every place that builds a CSkyslate2Dlg has to pass them, and that includes this English-interface test. The test needs none of the new behaviour. It only checks that Qt and the Windows catalogue translate alike and that no dialog caption is left untranslated. So I pass the fakes' clock and wakeup, which the shared fake front end now provides, an empty computer name and default SettleTimes, and keep UiLanguage::English.

I could go through fakes.Services(...) instead. That would bring in Chinese as the language, "THISPC" as the computer name and the fake's own settle times, and the test would no longer cover the English interface. Filling in the brace list by hand keeps English explicit. The test should still start the presenter and open quick settings exactly as it does now.